Today swb808ctl and the window each open their serial port exclusively, so when the swb808d service holds a board's port, a swb808ctl command for that board just fails with "port in use". The plan is to route such commands through the service instead, with the same output and exit status. Users still need a way to insist on opening the port themselves, for example to debug or when the service misbehaves. They need an option, `--direct`, that they can give before the command or after it. It should be listed in the help text, and the help should explain the new default routing.

The argument parser has a set of global options (kPort, kJson, kQuiet, kVerbose, kHelp, and kBaud and kVersion at the global level). ParseArguments parses the words before the command word into a Request. ParseCommand then parses the command's own words. For each flag it ORs the command-level value with the one already in the request, so `--json` works in either position. Nothing today tells the request whether the user wants to bypass the service. A routing decision made elsewhere, which probably still has to be written or checked, needs such a bit.

I'm adding a kDirect option named "direct" with no short form and no value, so it can't clash with the existing letters. It follows the pattern of kJson exactly. It goes into the global parser's option list and into the common list that ParseCommand registers for every command, before the per-command switch. In ParseArguments it sets request.direct from p.isSet. In ParseCommand it becomes request.direct || p.isSet(kDirect), so a global `--direct` is not lost when the command parser doesn't see it. I could restrict it to commands that touch a board, but every other common flag is accepted everywhere, and a harmless no-op on config commands is simpler than a special case. Request needs a `direct` member that defaults to false. That lives in another file and still has to be added there.

The help text gets an entry in the global options block, saying that by default a command for a board of the service goes through the service's socket. The closing paragraph about exclusive opening gets a sentence saying that a port held by swb808d is used through swb808d with the same output and exit status, unless `--direct` is given. That sentence commits the service path to identical exit codes, which the routing code must honour. The exit-status lines themselves stay as they are.

Tests should cover several cases. `--direct` before the command sets request.direct. After the command it also sets it, for a command with its own options such as watch as well as one without. The flag's absence leaves it false. Giving it twice is harmless, since it is a plain switch rather than a valued option like `--baud`, where giving it twice is an error. A test should also check that help output mentions `--direct`.